Plugin code that listens for NOTIFY_PRE_MODIFIER_DELETED must cast the notification parameter to a host-namespace type with a host-specific name. That parameter should be reachable at global scope under the name SDK plugins already expect, NotifyModAddDelParam, so plugin sources compile without host-only references.

Today the struct that DeleteModifier passes with NOTIFY_PRE_MODIFIER_DELETED is declared inside namespace host as ModifierNotifyParam. It carries the node, the modifier and its ModContext. Any listener, such as the perspective camera modifier's RemoveBoundObjMods or the test Listen callback, has to write host::ModifierNotifyParam. That ties plugin code to host internals, while the rest of that plugin is moving to the public surface (GetCOREInterface7, NodeHasModifier, DependentsOf). I plan to rename the struct to NotifyModAddDelParam and move it above the namespace opening so it sits at global scope. The host's free functions, AddModifier and DeleteModifier, stay inside host.

The field order (node, mod, mc) must not change, because DeleteModifier builds the struct with aggregate initialization. Its call site and the comment on DeleteModifier take the new name. All casts of callParam change too, in the camera modifier and in the pipeline test. A test should confirm that a listener casting to NotifyModAddDelParam receives the node and modifier being deleted.